The supporter propositions source does not build when several source files are compiled together as one unit. Its file-local helpers, one that fetches the current master mind and one that looks up a sector record by number, have the same names and signatures as helpers in other source files, such as the sector propositions and the drive task. Once those files share a unit, the definitions clash and the build stops. The file's helpers need names that cannot collide, and the behaviour of the Beer, Turret, Brick, Enter and GuardBorder propositions must stay exactly the same.

Right now the file keeps two small helpers in an anonymous namespace. Controller() returns YBMasterMind::GetCurrent(). SectorRecord(int32_t) asks that controller for GetSector(sector) and returns nullptr when there is no controller. The propositions call these everywhere: Beer::Apply and Enter::Apply take the controller, Brick::GetTask uses it to find the crew assignment, Turret::GetTask, Turret::Apply and Brick::CanApply look up sectors, and the GuardBorder constructor fills OwnSector and FarSector through SectorRecord.

The trouble comes from how the names are scoped. An anonymous namespace is private to its translation unit, so when each file is compiled on its own, a Controller in the drive task and a SectorRecord in the sector propositions file never meet. Once several files are fed to the compiler as one unit, all their anonymous namespaces become the same namespace. Two definitions of YBMasterMind* Controller() with identical signatures, or two of YBSector* SectorRecord(int32_t), then count as redefinitions, and the build fails. The same thing probably explains the matching renames going on in the drive, bomb, sector propositions and minimap sources.

I could give each file its own named namespace. That would mean requalifying every call or adding using-directives, and the using-directives would bring the ambiguity straight back in a merged unit. Making the helpers static does nothing, because static names collide inside one unit just the same. I could also drop the helpers and call YBMasterMind::GetCurrent() inline. That works for Controller, but SectorRecord carries a null check that I would then repeat at every call site. The least invasive fix is to give both helpers a prefix tied to the file, SupporterPropositionsController and SupporterPropositionsSectorRecord, so each name is unique across the project. The bodies stay exactly as they are, and every call site in this file switches to the new name. The other files get their own prefixes, such as SectorPropositions and Drive, so no two helpers share a name.

Behaviour must not move at all. The null handling stays the same: SupporterPropositionsSectorRecord still returns nullptr when there is no current master mind, so Turret::GetTask still returns nullptr for a missing sector or one without a Special. GuardBorder still leaves FarSector null when the border has no other side. Beer::Apply still bails out for a crew whose Player is not 0 to 3. None of this changes, because only the name changes.

Other file-local names in this unit may clash in the same way. IsPlayer and kBrickBarringSpecials, plus whatever else sits in this anonymous namespace, need a look against the other files that will share a unit with this one. The renames in the sibling files also have to land together with this one; otherwise a single leftover SectorRecord or Controller still breaks the merged build.

For testing, the key check is that the project compiles and links both per file and with the files merged into one unit. After that, the existing proposition behaviour should stay pinned down. Turret and Brick should report no task or refuse to apply when there is no current master mind or the sector is missing. Beer::Apply should return nullptr for a crew outside the player range. A GuardBorder built for a border that does not touch its sector should leave both sector pointers unset.